The same stand gets two different names depending on where the airport was read from. Reading the scenery BGL gives "GATE A12", while the simulator's facility data gives "GATE A 12". The facility suffix letter is also decoded from the wrong table. As a result, options learned at a stand do not carry over when the source changes. Both sources should produce one identical name per stand.

There are two separate spellings of the parking name table today. The BGL side has gf_parkingNamePrefix, whose lettered gate codes (12 to 37) yield "GATE A" with no trailing space, so the number follows directly. gf_facilityStandName in this file builds the prefix itself and then formats "{prefix} {number}". For lettered gates that puts a space in, giving "GATE A 12". It also reads the suffix as 1..26 mapped to A..Z. The SimConnect page for TAXI_PARKING SUFFIX says the suffix uses the name's code table, where A is 12 and Z is 37. So a suffix of 13 should give "B", and the current code gives "M".

Patching one copy would let the two drift again. Instead I will put the naming in one shared ParkingNames unit and have both readers include it, removing both local copies. gf_facilityStandName keeps its name and signature because tests call it. Edge cases are the unlettered codes 0 (bare number), 1 to 11 (plain prefixes) and any out-of-range code or suffix. The port test should expect "GATE A12B" from suffix 13. A scan test should read one airport first from its BGL and then from facility data, and assert that the stand ids match and that a learned option lands at the same stand.